The check for request text whose path climbs out of the program folder runs twice for bodies posted to /korvo/post, and each run unescapes the text again. Such a post is answered with a 403, which differs from the request dispatcher's own exit. The check should run once, in the dispatcher, reusing the text it has already unescaped.

Today kvLeavesProgramFolder takes the raw text and unescapes it itself. It asks kvLeavesFolder about both the raw and the unescaped form. If either has a ".." segment, it still lets the text through when the unescaped form parses as lenient JSON, since that is a message and not a path. ProcessCompleteBody calls it on the /korvo/post body and answers 403. ProcessRequestText calls it again on AText, even though it already holds `path`. Posts probably reach ProcessRequestText through GetResponse, so the first check only repeats the second with a different answer. I will drop the post-side check and the kvPathRules include it needed. I will add a two-argument form that takes the unescaped text from the caller and keep the one-argument form as a thin wrapper for any other callers.

I still need to confirm that `path` in ProcessRequestText is exactly kvUnescape(AText). I also need to confirm that every /korvo/post body goes through that function. Tests should cover three cases. A posted ".." path should log the exit and look nothing up. A JSON message with ".." in its values should still be dispatched. The one-argument and two-argument forms should agree.